When a whole page is zoomed out to fit the window, every symbol text is still laid out and drawn, even at sizes far too small to read. This makes redraws slow. Texts that are too small on screen should be skipped, so fitted pages draw quickly.

Right now paint_text always picks a pixel-size font from t.height, rounded and clamped to at least 1, sets it on the painter, and draws. At a fit-to-window zoom, a full page carries many such texts. Each one pays for font setup and text rendering, yet what comes out is a blur of a few pixels. The fix is to estimate the text's height on screen and return early when it is below a small threshold, 3 device pixels. For the scale I take the square root of the absolute determinant of the painter's world transform. That gives a uniform scale factor that holds up under rotation and mirroring, and it costs less than mapping a rect. Using abs keeps a flipped y axis from making the value negative. An anisotropic transform only gets an average scale, which is acceptable for a cutoff.

The page drawer's labels and free texts should follow the same rule at the same 3.0 limit, so that page text and symbol text disappear together. There the check needs to run once per pass, not once per text, since they share one text height. A test should pin the boundary. A text whose scaled height is exactly 3 is drawn, anything just under is skipped, and mirrored transforms behave the same as unmirrored ones.